The X11 window search decides on its own that captions are matched with the case-sensitive Like wildcards. It cannot be reused for any other test of a caption, and the platform layer ends up depending on the wildcard helper. The search should accept any caption test from its caller. Callers that want wildcard matching should still get it, with the same results as today.

Today `FindWindowsByCaption` in the X11 search connects, gathers the top-level windows from the manager's list and the root's children, and reads each caption from _NET_WM_NAME or WM_NAME. It then builds a case-sensitive `LikePattern` from the pattern and keeps the windows whose caption matches. The only part tied to Like is that last test. I am replacing it with a caller-supplied `std::function<bool(const QString&)>` in a function named `FindWindows`. The enumeration, caption reading and hidden-window handling all stay as they are. The Like-based wrapper moves to a desktop-level `CaptionSearch::FindWindowsByCaption`, which keeps case sensitivity. I prefer this to adding a flag or matcher parameter to the platform function, because the platform layer then no longer needs `LikePattern` at all. That lets me drop the include and switch to the path-qualified header.

The header has to declare the new signature and include <functional>. The end-to-end test and the X11 window tests call the wrapper instead. The tests should pin down that hidden windows are still found, that matching stays case-sensitive (a lowercase pattern finds nothing), and that every matching window is counted.